The pre-roll media test file does not match the project's formatting rules. The trailing comment on the `from` member of `Expected` is not aligned with the comment on the next member. The call to `expectPreRollHidden` in the Matroska range test is wrapped differently from how the formatter lays it out. The file should come out formatter-clean with no change in behaviour, so that format checks pass.

This is whitespace only. In `Expected`, the comment after `from = 0.0;` starts three columns earlier than the comment after `toneEnd = 0.0;`. The formatter aligns consecutive trailing comments, so `from`'s comment needs three spaces of padding added. In the `ARangeInsideAMatroskaPreRollCutCountsFromItsTimeZero` test, the `expectPreRollHidden` call currently puts its first arguments on the opening line and splits the braced argument list across two lines. The formatter, probably with a wider column limit, instead breaks after the opening parenthesis. It puts `cut`, the `expected(...)` result and `kEnd - kBegin` on one line and keeps the whole initializer list of `--begin`/`--end` strings on a single line.

I apply exactly the formatter's output and do not hand-tune the layout, so the next format run is a no-op. Other files may need the same treatment. Because no tokens change, the existing tests should behave identically, and there is nothing new to pin down beyond the formatter check passing.